When a dialog is disabled as a whole behind a modal box it opened, its enabled controls currently turn grey: button captions, labels and check boxes lose their own colours. They should keep looking as they are. Only a control that is itself disabled should look greyed.

This paint path for a text control sets the text colour from `isEnabled()`. It picks COLOR_GRAYTEXT whenever that returns false, and `colors.text` otherwise. In Qt, `isEnabled()` is false when any ancestor is disabled. So an EnableWindow(FALSE) on the dialog, as happens behind a modal box, greys every child, whereas in Win32 only the control's own disabled state greys it. The flag that reflects the control's own state is `Qt::WA_ForceDisabled`, which Qt sets only on a widget explicitly disabled. I test that attribute instead of `isEnabled()`. I don't try to walk the parent chain, which would misread how the flag propagates.

The same confusion probably exists elsewhere, so I'm applying the same check there too. That covers the owner-drawn state (ODS_DISABLED), the group box caption's `drawItemText` enabled argument, and the button palette. For the palette, the Disabled group should also receive the parent's text colour unless the control is itself disabled. Otherwise Qt's style still draws the caption greyed when only the window is disabled.

Tests should grab a control first with its window enabled, then with only the window disabled, and expect the same darkest grey both times. The cases are an enabled button, a label and a check box in a dialog, plus the skinned buttons. Disabling the button itself must still draw it lighter.